The finder keeps its own found-word list type, which duplicates what the shared word set already does: it keeps words in order and drops repeats that are equal in upper case. The finder and its reference searches should collect results in the shared word set, so one container and one case rule serve everything.

Right now the finder declares FoundWords, an open-addressed hash table over a QStringList. It hashes the upper-case form unit by unit, keeps a tag per slot, and offers hashOf, prefetch and a hinted add. DictionarySearch::step, the run-to-end helpers searchStems and searchPrefixes, and the reference walks in this header all fill that type. The header comment already calls the found list's repeat rule "ignoring case". words::WordSet filled with addNew is meant to keep the same rule, so the second container is redundant. I would rather delete it than wrap it. A wrapper would keep two code paths that could drift apart on case folding, for example on "ß" keeping its length.

The step signature changes, and the run-to-end helpers go away. In the reference declarations here, the four signatures switch to words::WordSet&, and the definitions have to follow. The bench gets its own loop over step in place of the helpers. It also times WordSet's addNew beside a plain QSet of the upper-case forms, because the hashing and prefetch tuning I am dropping existed for speed. Tests should check two things. First, the stem, prefix and suffix searches still return the same words in the same order as the reference walks. Second, words that differ only in case appear once, with the first spelling kept.